The ward request-entry windows (pharmacy and CSS) and the communication list open at arbitrary positions on the screen rather than centred. The captions on the locked read-only boxes are also cramped and get clipped. The windows should come up centred on their screen, and the captions should have room to show in full.

Today nothing positions these top-level windows, so they appear wherever the window manager places them when opened from the menu bar beside the main window. I want one shared helper in the ward common code that moves a widget so its rect is centred on the available geometry of its screen. The helper guards against a null screen. The request slip calls it in its constructor, before it is shown. I'm not using a per-form calculation, because both request twins and the communication list need the same behaviour. The communication form probably needs the same call, and that still needs checking. Tests should check that each twin, and the communication list, opens with its centre within a small tolerance (32 pixels, Manhattan length) of the screen centre, to allow for the window frame.

The lockedBox caption is 1500 twips wide and the box starts at 1680, which clips longer captions. I'll widen the caption to 1620 and start the box at 1800. I'll reduce the default width from 3000 to 2880 so the right edge stays at 4680. The header comment and the default value have to change together. The send-pharmacy form gets similar caption room, and the doctor moves to its own row there.